Two places that fetch from a patch server each define their own small subclass of the growable memory buffer. The subclass refuses writes and resizes past a byte limit, so that a server answering with something huge cannot exhaust memory. The two copies are nearly identical and could drift apart. The wanted outcome is that the growable memory buffer can carry this cap itself. Callers fetching catalogues and signature files get the same refusal past their limit without keeping a private copy, and existing unlimited uses behave as before.

Today this file defines LimitedMemoryBuffer in its anonymous namespace. It derives from TarvDataBufferMemoryDynamic and overrides Write, refusing when GetPosition() plus count exceeds m_limit. It also overrides SetSize, refusing sizes above the limit, and returns DB_BUFFER_FULL in both cases. FindPatches uses it with kMaxCatalogueBytes for patches.txt, and CatalogueTrusted uses it with kMaxSignatureFetchBytes for the .minisig file. Another file has CappedBuffer, the same class with a size_t limit. The duplication is the problem, and a cap is a property of the buffer, not of each caller.

I am moving the limit into TarvDataBufferMemoryDynamic. It gets a constructor taking a uint64_t limit that defaults to UINT64_MAX, so default construction is still effectively unlimited. SetSize refuses anything above the limit. Write refuses when the end position passes either kMaxSize or the limit, and does so before growing, so nothing is written in part. Here the two fetches just construct TarvDataBufferMemoryDynamic with their limits and the local class goes away. The other fetcher drops CappedBuffer the same way. I would rather do this than keep a shared subclass, because the base already does the bounds arithmetic in Write. The header comment "never fails" also has to become accurate.

Edge cases to test: a write reaching exactly the limit succeeds, while one byte past it fails and leaves the size unchanged. SetSize to exactly the limit succeeds, and one above fails. A test should write five bytes into a cap of six. A two-byte write is then refused and the size stays five. A one-byte write is accepted. SetSize(7) fails, SetSize(6) succeeds, and the contents read back intact.